When a disc goes into an emulated CD-ROM drive, the drive answers reads at once. A real drive first spins the disc up and reports "not ready" for a while. Software that polls the drive after a disc change never meets that state, so its handling of it goes untested. Inserting a disc, or closing the tray on one, should leave the drive not ready for a spin-up time. Each drive's time should be settable from the front panel as `spinup <drive> <milliseconds>`, with 0 for none, and it should be kept with the machine.

Right now a disc inserted with `InsertDisc`, or one put into machine.ini by hand and picked up at the next attach, is readable as soon as it is in. `VolumeOfSector16` returns the volume label right away, and `ReadLong` succeeds. Nothing models the time a drive spends spinning up, so a caller that sees a media change never gets a not-ready answer before the data appears.

I want each drive to keep the moment its disc became present plus a spin-up time. Until that moment passes, reads fail with error 2, not ready. The `ReadLong` result masked with 0x80FF should then be 0x8002, with the error bit set and code 2 in the low byte, and the sector-16 read should come back "(unreadable)". I measure time with the realmode test clock, not the wall clock, so tests can step past the edge exactly and nothing depends on real delays. The default is one value that the tests can refer to as `machine::kDefaultSpinupMs`, so they don't copy a number. The boundary test checks the drive is still not ready at one millisecond short of that value and ready once the last millisecond passes.

The time has to be per drive and kept with the machine, like the other front-panel settings, so it survives a detach and the next attach. The front panel gets a `spinup` command that takes a drive letter and a millisecond count. It refuses a missing value, a negative one like -5, and 60001, which is above the upper bound. It also refuses a letter that is probably not one of the machine's drives, such as Q:. A value of 0 means the disc is ready right away. Spin-up has to start both when a disc is inserted and when the tray is closed again after an eject. The test covers this with D:: it sets 3000 ms on D:, ejects and closes it, and checks the drive is still not ready at 2999 ms and readable at 3000. E:, set to 0 before its disc goes in, must read at once after attach.

Existing tests that read right after a disc appears now need to move the test clock forward first. The hand-edited machine.ini test advances by the default spin-up before it checks the label. In the main insert test I add the not-ready checks before the existing reads, so that test now covers both sides of the edge. I still need to check other tests and callers that read straight after an insert or close and give them the same treatment.

I considered making spin-up a global machine setting, but drives differ and the front panel already addresses drives by letter, so a per-drive value fits better. I also considered doing it only on insert, but a tray closing on a disc is the same physical event for the drive, so it goes through the same path.